The frame-loop tests that check the status and information lines build their expected frame by calling the same text-drawing code they are meant to test, using the producer's own font and its own information line. If that drawing code breaks, or if the producer composes the wrong information line, the expected frame goes wrong in exactly the same way and the test still passes. The expected frames should come from an independent description: the synthetic font sheet's known pixel pattern, the colour formulas for each output format, and the literal information text for each case.

Today ExpectedTextFrame starts from a zeroed frame and calls DrawString twice, using f.producer.m_font and f.producer.m_infoLine. The first call puts the information line at the bottom left. The second puts the status string right-aligned using MeasureString. So the comparison is circular. DrawString, MeasureString, the colour-code handling and the font conversion into YUV are all trusted without being checked. The information line is not checked at all, because it is read back from the producer. A regression in any of these would pass unnoticed.

To break the loop, I describe the picture from first principles. The fixture's synthetic sheet has a known formula. Blue is the cell column times 8 plus the x offset inside the cell. Green is the cell row times 16 plus the y offset. Red is 0x40 plus ((x+y) & 0x3F). I reproduce that formula in the test as FontSheetPixel, using zdtest::kCellW and kCellH. To lay out glyphs I need the character-to-cell mapping. The column is ch % 32. The row is the band plus (ch − 32) / 32. The colour codes #w, #r, #g and #y select bands at cell rows 0, 3, 6 and 12. Those four codes are the only ones the two lines use, so a small parser that walks "w..r..g.....y" is enough. An unexpected code should fail loudly with EXPECT_NE rather than pick a wrong band silently. With one cell per character, the status width is simply the glyph count times kCellW, which means MeasureString no longer serves as its own oracle.

I build the expected picture in B, G, R with an "inked" mask, then encode it. Uninked pixels stay zero bytes, which is the blank background. For RGB formats I copy the three bytes B, G, R into the pixel's slot of bit_count/8 bytes, and rows land in memory through MemoryRow, bottom-up. For the 4:2:2 formats I encode each pixel pair with zdtest::PairUnit, which takes the formula-based conversion, not the production converter. I also assert that text never splits a pair, because a pair with only one inked pixel would have no meaningful expected value. Glyph positions lie a whole number of cells from x 0 or from the right edge, so this check mostly guards the fixture geometry.

Those helpers, the OutputFormat list, MemoryRow, YuvOf and PairUnit, belong in shared support headers. The pixel-surface, glyph-row, text-overlay and robustness tests each carry their own copy of the Format struct, and some also their own format list or MemoryRow, or call the production reference converters. I move all of them onto the shared versions so every test uses one definition. This test stops including pattern/text_overlay.h and includes pixel_format.h, output_formats.h and yuv_formula.h instead.

The information line becomes a literal in each case. The ones shown are "480x120p RG32 #rCPU Clock #g" and their siblings for RG24, YUY2 and UYVY at widths 480 and 482, plus the 640-wide one in the long-status test. Each follows the pattern of size, format name and "CPU Clock" in red, with an empty green comment, since the fixture is paced by the processor clock. Writing these out pins down the producer's composition of that line, which nothing checked before.

The tests should still cover both status forms, the short one at 480 and the long one from 482 up. They should cover RGB32, RGB24 with its padding left untouched, YUY2, and UYVY. A byte-for-byte frame comparison and the guard check stay as they were, so any drift in glyph placement, band selection, colour conversion or row order now shows up as a mismatch.